We want to fuzz the POP3 dialogue in-process, one connection at a time. Today a connection's handler only runs on a thread spawned for an accepted socket, with its own metrics and registry bookkeeping. A fuzzer needs to drive one connection's handler synchronously on its own thread over a supplied stream, with the same end-of-connection behaviour as a real connection.

Right now ThreadMain does the whole connection lifecycle inline. It catches anything escaping the handler. If the socket still has a handle, it flushes and shuts down the stream, swallowing errors. Then it closes the socket, drops the stream, decrements the open metric and clears tCurrentThread. A fuzzer that wants to run DoExecute against a fake stream cannot reuse that tail without duplicating it. So I am pulling the flush/shutdown/close part into a TcorvTcpThread member, Finish, that ThreadMain calls. The metrics and stream reset stay in ThreadMain.

Then TcorvTcpServer gets a seam, ServeStream, which works like this. It builds a thread object on the stack for the first listener and installs the given stream and peer. It sets tCurrentThread, saving and restoring any outer value. It runs DoExecute, swallows errors just as a connection thread does, and calls Finish. It deliberately registers with no listener and touches no metrics. The handle passed in must be a real descriptor the connection may close, such as one end of a socketpair. Because it uses FListeners.at(0), it is only valid while the server is active. A test should check that the dialogue runs to completion, buffered output reaches the stream, and the handle ends up closed even when the handler throws.